When the connected unit is locked, switching map tabs leaves the grid showing the previous tab's cells. The map that belongs to the new tab never appears. Each tab should show its own map from the image, locked unit or not, so the values on screen can be trusted.

Right now Show_Map returns at once when UnitLocked is 1. Whatever text the grid already holds stays put, so after Select_Tab(2) the cells still carry map A's values, such as the "-56" the existing test checks. The old test LockedUnitKeepsThePreviousMap asserts exactly this behaviour. A locked unit's map in the image is still a real map, though: either this program sent it or it was read before the lock. Leaving stale text under a different tab is simply wrong. I could blank the grid whenever the unit is locked, but that would throw away a map we actually hold. Instead I drop the early return and let Show_Map draw the image for every tab. I only fall back to the empty grid when no map is held, which covers a locked read-out that reads no map (NoMapUnderLock) or when nothing is loaded and the unit is offline. In that empty case I also clear any live-cell marks, because a live mark on a map that isn't shown means nothing.

I'm rewriting the test as ALockedUnitsMapShowsEachTabsOwnCells. It sets map A's cell, locks the unit, and switches to tab 2. Then it asserts that MapTab is 2, that the first cell equals MapCellText::Cell(2, Idx_InjMap), and that the cell no longer reads "-56". That pins down both halves: the new tab's own value is shown, and the previous tab's text is gone.